Sheets of one-letter keys and digits drawn by glyph come out at uneven heights. A wide letter like M shrinks to fit its cell while a narrow I stays large, so the sheet does not read as one lettering. Every key on a sheet should keep one letter height whatever the letter's width.

Today glyph calls Canvas::text_fit. That lowers the size, down to 8, until the text fits both the width and the height of the box (with 4 pixels of slack on the height). A wide glyph gives up height because of its width, so letters on the same sheet end up at different sizes. I want a Canvas call that picks its size from the height alone. It renders the text at natural width into a scratch Canvas, one pixel wider on each side for the outline. Where that is too wide for the box, it blits it scaled down across only, and it keeps the alignment.

The size search in text_fit should become a free function, fit_size, declared next to text_width. text_fit and the new call can then share it, since the new call passes an effectively unbounded width. Other painters that need one size across several lines can reuse it too. The new call has to add the scratch canvas's text_runs_ into its own count, so the lettering checks still see that text. Tests should pin down two things: glyph cells of wide and narrow letters get the same letter height, and text_fit's results do not change after the refactor.